Sending a dose report event into the main window can leave the form wrong. The tube-voltage caption shows the raw report text instead of the way the tube-voltage dialog shows a fixed voltage. The area-dose value is written as Gy·cm² even when the meter's unit field is set to something else, so later calculations read it in the wrong unit. Both fields should match what the report means.

Today Form1::EnterEvent parses the kV string with ReadNumber, compares the state against the parsed value and Label7's text against the raw string, and passes that raw string to SetTubeVoltageCaption. A report value such as "80.0" therefore becomes a caption that differs from what the tube-voltage dialog's OK writes for the same fixed voltage. The comparison against Label7 is also made with the raw text, so it can report a change when nothing changed in substance. The plan is to parse with QLocale::c().toDouble, because report numbers always use a dot and should not depend on the user's locale. I will build the caption with NumberText, which is probably the same formatting the dialog uses, and both compare against it and set it, so the two paths produce identical captions. One edge case still needs a look: a malformed string makes toDouble return 0, which then becomes a fixed voltage of 0.

The second fix concerns the report's dose-area product, which is in Gy·cm². Text15 currently takes dapGyCm2 whatever the AreaUnitBox selection is. Before writing that text I will select the combo entry whose data is AreaUnit::GyCm2. That needs the QComboBox and dose/area_unit.h includes. Tests should check three things: the caption equals NumberText(volts) for inputs like "80.0", repeating an event does not call TubeVoltageChanged again, and the unit box reads Gy·cm² after the call.